On the asset card, the four accounting-code fields have a disabled "..." button and an empty label beside them. Users cannot search for an account or see whose account a code is. They want "..." or typing "?" in a field to open the account search, and the account's name to show next to each code.

Today showRecord fills the four MuhKod fields with the masked account codes and stops there. The label next to each field is anonymous and never set, and the "..." button is disabled until the accounting link exists. Now that the chart of accounts can be opened, I want each row to have a named label held in accountNames_. The button and a "?" keypress both go to lookupAccount(i). showAccountName(i) then shows the name on editingFinished, and showRecord calls it for all four rows so that moving between records refreshes the names.

The "?" goes through the existing eventFilter, so each field has to install the filter. I match the field through fields_.value on the MuhKod name, check for a KeyPress whose text is "?", and swallow that key so it never lands in the code. I open the linked year only once and keep it in accountingYear_, so that rows and records do not reopen it over and over. An empty or unknown code should probably clear the name. A test should check that the name follows a typed code and a record change, and that "?" starts the search without changing the field.